The corpus-building code and its neighbours are formatted inconsistently. Some lines run well past the project's column limit, for example the probing loop in the build-time key map and a test's file read. Others are wrapped by hand where they would fit on one line. Trailing comments are padded to columns that no longer line up, and short switch cases are crammed onto one line. The source should match what the project's formatter produces, so that later edits make clean diffs and review is not cluttered with whitespace noise. Behaviour must not change.

This is a layout-only pass. In this file the long-line cases are clear. The `while` condition in `BuildKeyMap` that probes `slots_` runs far beyond the limit. The two loops over the four staged `CorpusFile` values, in `RemoveStaged` and in the rename step of `BuildCorpus`, are wrapped by hand in a way the formatter would not choose. The `Slot` struct's trailing comments on `length` and `check` are padded to line up with the `units` comment above the uncommented `id` line. I reflow each of these to the formatter's output. The probe condition breaks after the `&&`, with the negated match aligned under it. The initializer lists move to their own continuation line. The comment padding collapses to the usual two spaces.

I am not touching any logic. The probe still stops at an empty slot or at a slot whose length matches and whose `Matches` test passes. `RemoveStaged` still ignores errors. The rename loop still covers the same four files in the same order. Hand-tidying a few spots is tempting, but it would just drift again. It is better to format each whole file with the formatter the project uses, probably clang-format given how this looks.

Other files need the same treatment so the tree is consistent. The switch in `CorpusFileName` becomes one statement per line. The test's `Groups` read wraps after the `=`. Its `copy_file` call fits on one line. The comment alignment in `BuildProgress` and `BuildReport` gets fixed. No new test is needed, because nothing observable changes. The existing build and shipped-index tests should pass unchanged. A quick check that the formatter reports no further changes on these files confirms the result.